Stock items should hold their quote as a shared handle rather than each carrying its own copy, so one refresh is probably seen everywhere it is used. The dump command must keep printing the same quote fields and stamp as before.

Right now `RunDump` treats `VLStockInfoItem::quote` as a plain `StockInfo` value. It reads each text field through `q.quote.*f.member` from `StockInfo::TextFields()` and reads `q.quote.stamp` directly. Once `quote` becomes a pointer-like handle, those expressions stop compiling. The sorting and column code for holdings is already being moved to `*h.quote` and `h.quote->`, so the dump has to follow the same pattern.

For the member-pointer loop I write `(*q.quote).*f.member` rather than `q.quote->*f.member`. If the handle is a smart pointer, `->*` is probably not overloaded for it, while dereferencing and then using `.*` works for a raw pointer or a smart one. The stamp is a named member, so `q.quote->stamp` is enough.

One edge case needs a look: a dumped item whose quote handle is empty would now be dereferenced without any check. I need to confirm that every stock info item gets a quote before it reaches the dump.

A test should pin down that the dump output keeps the same `quote.`-prefixed field names, values and `quote.stamp` as before.